When a scene file's node graph is broken, for example by a wire to a port that does not exist, loading is refused, but the only reason given is a generic "not of the graph's shape". Users need a refusal that names the fault and where it sits in the file.

Today the reader sets one blanket reason before it checks the "graphs" entry: "a node graph is not of the graph's shape". Every refusal after that, whether "graphs" is not an object or GraphFromJson returns null, reports that same text, so nobody can tell which wire or node is at fault. The cause is that GraphFromJson only returns a pointer and gives no explanation. I want it to fill in a `why` string as well. The caller will then prefix that with "a node graph is refused: ", and the non-object case gets its own message. Putting the detail at the point of failure is better than having the caller guess it again, because only the graph parser knows the bad port and its path.

The test already builds a graph whose first wire points at "nothing" and expects LoadDocument to return nullptr. I will pass a reason out-parameter to LoadDocument and pin the exact text, including the quoted "material.nothing" and the location "(in /materials/0)". That way both the wording and the path reporting are fixed. I still need to check that LoadDocument passes this reason through all the way.